When the year-end carry-forward opens next year's database, it can find a file that exists but was never fully made. Either its creation stopped before any table was written, or the tables exist but the seed rows are missing. Today such a file is simply refused as not this program's database or as damaged, and the user is stuck. Instead, the window should notice that the file is an unfinished creation with no slips in it. It should ask the user whether to complete it and use it. On Yes it should finish the file and let the carry run into it. On No it should refuse as it does now.

Today `openNext` returns a plain bool. It opens a connection under a fresh name and asks `DatabaseIdentity::refusal` whether the file is this program's database for the next year. Then it reads the version. A failed open returns false without a close, any later failure closes the connection and returns false, and `activate` shows the "Açılırken Bir Hata Oluştu" message. It appends the error text when the error is plain or has code 0. A file whose making was cut short fails the identity check, so the user only sees "not a database of this program or damaged". That is true in a sense, but nothing can be done about it from the window, even though the file is harmless to reuse because it has no slips in it.

I want `openNext` to report three outcomes: open, failed, or unfinished. It will take an out-parameter for the kind of unfinished file. The check belongs to `DatabaseCreator`: it knows what a finished database looks like, so `DatabaseCreator::unfinished` should judge the open connection. That check must run before the identity refusal, since the refusal would otherwise win. If the check itself errors, I close the connection and report failure.

The alternative suggested by the code is to loosen `DatabaseIdentity::refusal`, but that test guards against mixing years and should stay strict. Keeping "unfinished" as its own state means `activate` can ask a separate question, much as it already asks about a missing file. The question text comes from the new `unfinishedQuestion()`. On Yes, the creator finishes the schema and seed, then the open is repeated. On No, `activate` refuses with the same message the refusal path gives today. I'll pull that message logic into a small `refuse` lambda so both paths produce identical text. `openNext` should also clear `*error` and `*unfinished` at the start, because `activate` may call it twice.

There are two edge cases: a file with no tables at all, and a file with the full schema but empty tables. Both must count as unfinished. The header comment defines "unfinished" as no tables, or no settings row, with no slip either way. Any slip present must not count, so a real database with lost settings is still refused. Finishing has to bring the version up to the current one, because the carry then checks versions.

The test should cover all four combinations of tables or no tables, answered Yes or No. For "no tables" I create a bare file with `FbAdmin::createDatabase`. For "no seed" I copy the template and delete from every user table, read from RDB$RELATIONS excluding views and system tables. In each case the exact question must be asked once. On No, the message must be the cannot-open line plus the not-a-database reason, and `canRun` must be false. On Yes, I check that `nextVersion` is "25.001", that the run succeeds, and that the carried durable with sicil 1001 is in TASHAR.

I still need to look at how `DatabaseCreator` completes an existing empty file. It probably reuses the creation steps while skipping tables that already exist. I also need to confirm that the seeded identity then satisfies `DatabaseIdentity::refusal` for year 2027.